Opening an index relation through a relation reference today gives back only the index file itself. Its entries point into a base relation, the data file of the same name with extension .rda, but nothing opens that base. Callers have no way to read the records the index orders. Opening an index should also open its base relation. When the base is missing, opening should fail with error 44, and the message should name the base.

Right now open_relation resolves the reference and opens the data file. It stamps the reference's relation number and name onto the file's structure and returns an OpenedRelation that holds only `resolved` and `file`. An index is recognisable by kFlagIndex in its structure flags. Its records belong to the base relation, so returning just the index leaves every caller to find and open the base on its own. I'd rather do this in one place. I'll add a `base` member to OpenedRelation that is null for plain relations. When the index flag is set, I'll derive the base name with with_extension(name, "rda") and check that it exists through map_path. If it's missing I'll throw TarvoError 44 naming the base, and otherwise open it with RelationFile::open. The base keeps its own structure, but it takes the reference's relation number and name, the same as the index does. The header comment needs updating to describe all this.

The test builds a base with two records and an index beside it, then opens "stock.ind[S]". It checks that `base` is set, sits at stock.rda, has record_count 2, is named S and still has its own field A. It also checks that a plain relation has a null base. Last, it deletes the .rda and expects error 44.